Lessons often define a macro once, for example `\newcommand{\R}{\mathbb{R}}` in the first inline formula, and then use `\R` in later formulas. Right now each inline formula seems to be typeset on its own, so later uses fail to render. Definitions made in a lesson's inline math should apply to every formula in that same lesson. They must not carry over into any other lesson.

As far as I can tell, each inline math node in a NativeRichLesson becomes a FormulaView that typesets its own LaTeX source alone. A formula that only uses `\R` has no record of the `\newcommand` in an earlier paragraph, so it probably fails and `isTypeset()` reports false. The fix is to give each lesson one store of definitions that its formulas share. I don't want a process-wide store. With one, a lesson's macros would leak into unrelated lessons, and the result would depend on which lessons were opened first. The test pins both sides. It builds one lesson whose first paragraph defines `\R` and whose second paragraph uses `\R^2` after plain text, and checks that every FormulaView typesets. It then builds a separate lesson that uses `\R^2` without a definition and checks that this formula does not typeset.

The existing width test also needs a look. Long inline formulas now appear to be split into continuation pieces, which the paragraph tests skip when they read the run shape. The wide `x_{i} + …` sum could therefore break across lines and never push against the width limit. I wrap it in braces so it stays a single group. That way the test still checks that one formula is held within the 400 px paragraph.